Bulk index builds take more memory per entry and more time than they should. Each entry carries a full-size key whatever the index's key length is, the uniqueness check and the add work through separate lookups, and storage grows piecemeal while records are read. The builds should fit more entries into the same memory budget and run faster, with no change to which entries are refused or when the build falls back to insertion.

Today Pass asks sorted.Holds(entry) first and then calls sorted.Add(r, entry). That hashes and probes the unique-key table twice for every record of a unique index. Each gathered key is also stored as a whole KeyStr, so the per-entry cost is fixed no matter how short KeyLen is, and that cost is counted against the budget. I'm moving the build to packed keys of KeyLen + 1 bytes, and to a single Offer call that answers Added, Held or Full. Pass then branches once. Added continues, Held goes to Refuse, and Full falls through to InsertGathered and sets inserting, just as the false return from Add did. The order of Offer's checks needs to keep the old priority, so that a duplicate key is refused and not treated as a budget overflow.

Pass also reserves about UsedRecs(block_) entries up front, clamped at 0 with std::max, and that needs <algorithm>. Reserve itself caps the request at what the budget allows, so a large file doesn't over-allocate. KeyAt now returns a copy, so InsertGathered and the other callers still need a look. Tests should pin down refusals with error 10230 on a unique index, the switch to insertion under a small budget, and an empty file.